There is no way today to check a company's chart of accounts against a revised standard chart. Users have to compare the two by hand to find accounts that were added, removed or changed, and then apply the differences one by one. The Utilitários menu should offer a "Comparar com Plano Padrão..." command. It should show the differences and let the user pick which ones to apply. It needs to be available whenever a chart is open, whether read-only or being edited.

The main form builds its actions from the kActions table. Each entry gives a member pointer, an object name, a category, a caption, a hint and an enablement rule. Features are attached in the constructor by creating wiring objects such as EditingWiring, ImportWiring and CompanyImportWiring, which take the form and connect its actions. I will follow the same pattern: a new actCompararPlanoPadrao entry and a StandardComparisonWiring class in its own header. I won't put the comparison logic inside the form, because the form only declares and places actions and the behaviour lives in the wiring classes. The form's header needs the matching member declaration. The wiring class and its comparison and selection dialog still have to be written.

For enablement I'm using kReadOnlyOrEditing and not kEditingOrEmpty, which the maintenance actions use. Running the comparison needs an open chart, and the user should see the differences even when the chart is read-only. Whether applying changes from a read-only state switches into editing or is refused is for the wiring to decide, and I still need to check that. The action goes after actAjustarSinteticas in mnuUtilitarios. A test should confirm that the action exists under the expected object name, sits in the Utilitários menu, and follows the read-only/editing enablement rule.